The source files no longer follow one formatting style. Include lists are not fully alphabetical: "SharedState.h" comes before "LanguageText.h". Case labels are indented one level deeper inside their switch. Calls and initialiser lists break at a narrower width than the rest of the code uses. I want the files brought into line with the project's formatting rules so that later changes show only real edits, not reformatting noise. Program behaviour and every user-facing message must stay exactly as they are.

In this file the includes run LadderFileFormat, LadderStore, LadderView, SharedState, LanguageText, SoundPlayer, so SharedState breaks the alphabetical order. In Reason, which builds the text for each LadderFileErrorKind, the case labels are indented one level inside the switch. Every case breaks its return onto a new line, even where the whole statement would fit on one. Other files show the same pattern: includes out of order, and MsgBox calls and initialiser lists wrapped at a narrower width. The cause is probably that the formatter rules changed, or were applied unevenly, and the files were never reformatted to match.

I will reformat rather than hand-edit each spot, so the result matches what the formatter produces and stays stable. Case labels sit at the same indent as the switch. A short case such as NotANumber or EndsEarly goes on one line with its return. A case still too long at the wider limit, such as TooLarge, keeps its wrapped T(...) call with .arg(field) on a new line. The two includes swap places, which is harmless because each header should stand on its own.

This is whitespace and ordering only. The Dutch and English strings, the escaped "/\\" inside them, the .arg calls and the final return {} must stay identical. I'll check that no string literal is split or changed. The existing test for malformed files checks error kinds and line numbers, and it should still pass unchanged; any reformatting of the test file itself must not alter its data.